Several places work out the program's database path on their own, each spelling out the "QUARDO.mdb" file name in the data folder, and some code still reads it from the global modMain::DatabasePath. The first-start window should use the data folder's single database path, as the main program start does. Its Data View controls should be handed the same stored-log access the Data page gets, rather than finding the database by themselves.

Today FirstStartWindow builds a local database string by joining the data folder with "QUARDO.mdb". It passes that string to Form_Load and wraps it in a StoredLogQuery for DataPage. DataViewControls gets no database at all, so it probably still falls back on modMain::DatabasePath or a default-constructed StoredLogQuery. That global is going away: the test helpers and the export tool stop setting it. So DataViewControls now takes a StoredLogQuery, and every caller has to give one. I keep the path in the m_database member, which probably needs declaring in the header. I build one StoredLogQuery from it and pass it to both DataPage and DataViewControls, the way ProgramWindows::start already shares storedLogs. The file name should live only inside DataFolder::databasePath().

The edge case is QUARDO_HOME. The constructor saves the old value in m_previousHome and calls resetProgram(), which probably repoints the folder. So I must take the path after that call, and I do it where the local string was taken before. A test should check that the first-start window's Data View reads logs from the database in that folder.